The panel's picture view shows delivered volume and uptake for the agent, but nothing about its climate footprint. Users want a CO2-equivalent figure for what has been delivered so far, shown in the totals. For an agent whose footprint is unknown, it should show a dash rather than a misleading number.

Today refreshTotals in QenPanelView works out the delivered and uptake texts for the current agent and time. It writes each to its line edit only when forced or when the text differs from the cached m_deliveredText or m_uptakeText. I add a third field, leCO2e, on the same pattern, with a cached m_co2eText in the header. The value comes from a footprint helper given the engine, m_agent and the time t, and it returns an optional. An empty optional shows an en dash (U+2013), and a value is formatted through totalText like the others. The footprint is always that of the delivered volume, whatever the cost flag chooses to show, so I do not route it through the cost path.

The CSV export and copyValues also gain an empty-when-unknown CO2e column, so they stay consistent with the panel. A test should check that a new document with halothane shows the dash. It should then switch to desflurane, run ten minutes, and compare the field with delivered litres / 24.055 × 168.04 / 1000 × 2540, formatted to two decimals.